The normalisation cube and marker geometry unit tests repeat checks that other tests already make, and they spell out their expected values by hand. The centre texel of each cube face is checked twice here: once through the direction function and once in the packed 128-texel faces. The render pass tests already read those centre texels back from GL. The camera frustum test lists nine corner assertions one by one. I want these tests trimmed so each property is pinned in one place and reads compactly, without losing coverage of corners, row order or frustum shape.

At present the cube tests keep a six-entry kAxes table. CentreOfAnOddFaceIsItsAxis uses it to check that cubeFaceDirection at the middle texel of a size-3 face returns the face's axis. That test also checks that the single texel of a size-1 +X face packs to 255, 128, 128. The next test builds every 128-texel face, checks the buffer size, compares the texel at row 64, column 64 against packUnitComponent of the axis within one step, and then goes on to corners and rows. So the claim that the centre of a face is its axis is asserted in two places here, and a third time by the render pass tests, which read the centre texels back from GL.

I plan to drop the standalone centre test, the centre comparison in the 128 test, and the kAxes table that only those two used. The GL readback tests the real uploaded cube, which is what matters for rendering. Before deleting anything I still want to confirm that those tests cover every face and not just one. I also want to confirm that the 255/128/128 packing of a pure axis is asserted somewhere, because the size-1 case goes away with this test. The surviving test gets a name that says what it now covers, CornersPointIntoTheCornerAndRowsRunDown. A short comment will point a reader to where the centre is checked, so the gap does not look like an oversight.

The frustum test keeps exactly the same expectations in a different form. With the position at (10, 0, 0) and an identity rotation, the near loop sits at x = 8 with corners of ±2. The loop has five entries and the fifth repeats the first. Each edge starts at x = 12 with corners of ±4 and ends on the matching near-loop point. The sign pattern is shared: (1, 1), (1, -1), (-1, -1), (-1, 1), and then (1, 1) again to close the loop. I will write it once as a five-row corner table and derive both the near and far expectations from it. That keeps the winding order in a single spot and makes the closing entry explicit. The edge loop still runs over only four entries, so no fifth edge is implied.

The order of the table is the main thing to get right. A transposed sign in it would quietly move the expectations for both the near loop and the edges. I will check each row against the old literal assertions rather than trusting the pattern. The tolerance in expectVec stays at 1e-5, so nothing loosens.

What the tests should still pin down afterwards is this: for every face, a 128-sized face is 128 × 128 × 3 bytes, the corner texels point into their corner, and the rows run in the expected direction. The frustum's near loop, far corners and edge endpoints should all stay checked with the same values as before. The same kind of consolidation is happening in the pose, scene and geometry analysis tests, so this file should read the same way they do.